The terminal preview can show single glyphs as half-block pictures, but there is no way to see a whole piece of text the way the display draws it: glyphs packed side by side and lines stacked directly under each other, with no gaps. Without that, spacing and how characters meet is hard to judge before flashing a device. A text preview is wanted, each text line taking four terminal lines.

A ColumnTable holds, for each character code, six column bytes. In each byte the lowest bit is the top pixel, so a glyph is 8 pixels tall. The existing half-block display already folds two pixel rows into one terminal line. For text I want a function, ShowText, that takes the table and a list of strings. It lays each string's glyphs side by side, six columns each, and turns every pair of rows into one of ▀, ▄, █ or a space. Each text line gives four terminal lines, and nothing is inserted between glyphs or between lines. Any gap comes only from the font's own blank column, which is what the display does.

The test should pin down that spacing exactly. I'll use an 'A' built from 0x7E and 0x09 columns with an empty sixth column, and a '|' that is a full bar in column 0. The strings "AA" and "|A" then show glyphs abutting, one line sitting right under the other, and the bar joining across its four terminal lines. Trailing spaces at line ends are dropped, so each terminal line stops at the last ink. An empty string should still take its four lines, which comes out as four bare newlines.